When a source folder holds a file and a subfolder whose names differ only in case (for example a file "Note" and a folder "note"), a copy onto a target that does not tell case apart, such as an exFAT stick, does not report them as a case clash. Case clashes are only caught between two files or between two folders. I want this pair listed like any other case clash, with "differ only in case" in the reason. The plan and the outcome should agree, the name first in byte order should be copied whole, and no temporary files should be left behind.

Today the clash check on a destination folder runs per kind. In lookAt, noteClashes gets the folder's files as one list, then foldersNamed(folder.children) as a second list. At the top it only gets the top folders. A file and a folder that fold to the same key are never in the same list, so neither is flagged. On a case-folding target they still land on one name, and what happens then is not a reported case clash. The copy pass in copyChildren only knows the names already on the target, not which source name should stay.

I'll build one list of everything going into a destination folder: the folder's files plus its child folders. It will be namesGoingInto(children, folder), with no folder at the source root because root files are not copied. noteClashes gets that single list in both places. I could add a third call that pairs files against folders, but one combined list keeps a single byte-order rule across kinds. The copy pass also needs to know the survivor of each group, so I'll compute a map from name key to surviving name alongside listExisting. It goes into copyChildren. If listing fails, the existing failOrGone path handles it. Probably the recursion into subfolders needs the same map, which I still need to check.

The exFAT test gets a file "Note" and a folder "note" holding z.jpg. The failures then number 3, sorted by path: a.txt, note, trip. The one for note says "differ only in case". The plan's failures match the outcome's one for one. The backup tree holds the file Note with its content "file" and has no note folder. A fault test with a case-folding injected file system should pin down the same rule without a real mount.